The More Options dialog cannot say what actually starts the screen saver. It also cannot turn on Glimmora's own start after some minutes without input. Users on desktops without a system saver have no way to set this up. The headless test shell also needs to support both so dialog behaviour can be tested.

SystemShell is gaining two virtual calls. HowSaverStarts reports the starter, its name and the idle minutes. SetIdleStart records a theme and minutes, and on failure it can give a reason. HeadlessShell has to implement both or it will no longer compile against the interface. Because it stands in for the system in tests, it should return what the test configured. By default that is the system starter with an empty name and zero minutes, and SetSaverStarter can change it. SetIdleStart should append each theme and minute pair to idleStarts. It should fail only when FailIdleStart has set a non-empty reason, copying that reason into why.

I use snprintf with "%s" so a long name or reason gets truncated at the caller's size rather than overrunning the buffer. The header needs <utility> for the pair. Tests should check that the reported name and minutes reach the dialog text. They should also check that toggling the check box records exactly one call with the chosen theme and minutes, and that a failure reason is passed through to the user.